When an engine finishes while the backup's file walk is still wrapping up, the session can end before the main thread has handled notes the walk already posted, such as a vanished selection or a failed item. The session end should always account for every such note.

Today, at the end of didEndCalculation, the walk thread writes the remainder, waits for the size tally, sets the atomic mFilesEnumerationDone to true, and then posts listingFinished to the session. The flag becomes visible at once on the main thread. Notes the walk posted earlier (a selection gone, an item failed) may still sit in the queue. If an engine ends in that window, the main thread can read the flag, see the listing as done and end the session without those notes.

Posting listingFinished later would not help, because the flag is already set. So I set the flag inside the posted lambda, just before calling listingFinished. Posts run in order on the main thread, so every earlier note is taken first. The flag is then touched only on the main thread. It can become a plain bool beside the other main-thread state instead of a std::atomic, with a comment saying when it is set. I still need to check that nothing off the main thread reads it. A test should have an engine end while a failure note is queued and check that the session end includes it.